When something the program does not expect goes wrong during a run, for example a component throwing an exception, the run can stop without the journal ever recording its end. The operator is left with a truncated journal and no clear exit status. Such a failure should instead end the run cleanly. The journal should say what failed, close with its usual end-of-run line, and the process should return a distinct exit code.

At the moment, an unexpected failure such as an exception escaping from the component's marker read during Form_Load can leave the run without the journal's final line. Probably the process aborts or the exception simply leaves the form. Every normal outcome (ToutesAJour, AvecErreurs, Interrompu, PartageOccupe, NonTermine) already has its own "Fin du traitement" wording and code de sortie. I want one more outcome, ErreurInterne, mapped to exit code 4 and worded "arrêté par une erreur interne". I also want a journal line in front of it, "Erreur interne : « … » ; le traitement s'arrête là", that quotes what was thrown. I'd rather catch at the run's top level, so the ordinary end-of-run path still writes the final line, than guard each component call; this one catch covers any failure nobody planned for. Where exactly the catch goes, and how a non-std exception is described, still needs a look.

The test makes the component's marker read throw std::runtime_error and runs Form_Load. It then checks that Fin() is ErreurInterne and that CodeSortie gives 4. It also checks that the journal's second-to-last line is the internal-error line quoting the message, and that the last line starts with the internal-error end text, leaving the duration open.